After Undo Last, nothing outside the report tells whether the undo was only partial, leaving some files that changed since the run untouched. The document needs to know this afterwards, so callers can decide whether the run's journal may be dropped or must stay.

Today CUndoDriver::Run resets the document's run status and pass data, and Report works out m_bPartly. When m_bPartly is set, it only appends the IDS_UNDO_PARTLY message to the status report. That fact stays inside the driver, so once the driver is gone the document cannot tell a full undo from a partial one. The new ForgetUndoRun, which removes the journal, is probably meant for use only after a full undo. Reading the report text would be brittle, so I am adding m_bUndoPartly to the document. Run sets it to false at the start, so an earlier undo's value cannot leak through if this run stops before reaching Report. Report then copies m_bPartly into it, just before the partly message is written.

Whoever calls ForgetUndoRun should check the flag, and those call sites still need a look. A test should run an undo where a file changed since the run and check the flag is true, then run a clean undo and check the flag goes back to false.